The Windows code that lists the local machine's names and addresses can fail to build, probably in Unicode configurations, around the helper that frees the address list from GetAddrInfoW. It should compile cleanly in every configuration, with the same lookup behaviour, so the machine-name feature keeps working on Windows.

LocalMachineNames calls GetAddrInfoW for the host name and hands the result to a std::unique_ptr whose deleter is a small struct named FreeAddrInfo, whose call operator runs FreeAddrInfoW. The trouble is probably the name itself: the Winsock headers likely define FreeAddrInfo as a macro that expands to FreeAddrInfoW when UNICODE is set. The struct would then really be declared as FreeAddrInfoW, clashing with the system function, and the call inside operator() would resolve to the wrong thing.

Undefining the macro or wrapping the name in parentheses would be fragile and could disturb other code that includes the same headers, so I rename the deleter to ReleaseAddrInfo, a name no Windows header claims, and update its one use in the unique_ptr declaration. The cleanup still calls FreeAddrInfoW exactly once per successful lookup. Other files probably don't use the struct, but that still needs a quick search. A test only needs to confirm that the file builds with UNICODE both defined and undefined, and that LocalMachineNames still returns the host's IPv4 and IPv6 addresses.